The CPU benchmark mode prints one summary line. That line has the picture size, idle CPU, engine and ffmpeg CPU-per-second figures, and their ratio. It does not say which engine process was measured. After a run I cannot match the numbers to a particular engine instance, for example to cross-check against system tools or logs that record process IDs. The summary line should also report the engine's process ID as a key=value field, placed after the existing fields so that anything parsing the line still works. A small redundant cast in the raw-input audio generation could also be tidied while I'm in this area.

In Cpu, the engine process ID is fetched with EnginePid(h) into a const local declared inside the scoped block that owns the EngineHarness. That scope exists so the harness is torn down before the ffmpeg comparison runs. The pid is used there to check that the engine started and probably to sample its CPU time, then it goes out of scope. The final printf happens after the block closes, so it cannot report the pid. To print it, I hoist a qint64 pid initialised to 0 next to idle, recordCpu and recorded, and assign it inside the block instead of declaring it there. The early return when pid is zero or the "1?0?Buff.Min:-10?" message does not arrive stays the same, so a printed pid is always nonzero.

I'd rather not restructure the scope or print the pid from inside the block. That would split the summary across two lines or move output into the middle of the measurement. Keeping everything in one printf preserves the single-line format. I append the new field as engine_pid=%lld at the end so anything keying on field order or on the existing names is unaffected. qint64 is a long long on the usual Qt platforms, so %lld matches without a cast. I still need to check that nothing else in the project parses this line strictly by field count.

Separately, in WriteRawInput the sine sample uses double((s % 48)) with a redundant pair of parentheses. I reduce it to double(s % 48), which gives the same value. A check of this mode should confirm that the line ends with engine_pid= followed by a positive integer and that the earlier fields are unchanged.